Other parts of the app need to write an exported image, as a picture file or as a PDF, straight to a chosen path. No alert or document picker should appear. Today that file work is private to the saver and needs an instance, and its PDF case opens the picker. Saving and sharing should behave as before.

Right now the private `writeFile` hands the PDF case to `exportPDF`. That function writes through `PdfImageWriter::writeFile` and then enqueues a `DocumentPicker`, so writing a file is tied to UI. I will make the routine public and static and rename it `writeExport`. It will call `PdfImageWriter` itself and log "Failed to create PDF: " on failure. `exportPDF` will then call it with `SaveQualities::max`, a value the PDF branch ignores, and keep presenting the picker. Making it static only works if the body touches no members, so I need to check that `logLine`, `rawValue` and `ImageEncoder::encode` are free or static functions. The new header comment promises an atomic write, and I still need to check that the picture write path really gives that.

Callers change too. `saveImageFile` relied on the old PDF-through-picker behaviour, so it now has to call `exportPDF` explicitly for PDF and `writeExport` for the other formats, or saved PDFs would lose their picker. The non-PDF branch of `shareImage` just uses the new name. Tests should check three things. A PDF written through `writeExport` should produce the file and enqueue no picker. `saveImageFile` with PDF should still enqueue one. A failed encode should return false.